Today, when GZIP or GUNZIP writes to a file, the destination is truncated as soon as it is opened. Any failure afterwards (a read error, a corrupt source, a full disk) leaves an empty or partial file where a good one used to be. An existing destination should survive every failure and be replaced only when the whole write succeeds. A device or FIFO destination should still be written directly, and a symbolic link should replace the file it points to. Along the way, concatenated gzip members should expand fully, and corrupt data should be reported.

The platform interface has one plain file type, used for both reading and writing. OpenForWriting creates or truncates the destination, and Close reports whether the data could be flushed. The gzip writer works the same way: GzipOpenForWriting opens the destination directly, and GzipClose appends the trailer and returns false on a write error. So once a caller such as GzipFileToFile or GzipVarToFile opens its output, the old contents are gone. If anything fails later, such as a read error on the source, a refused write, or a failed trailer, the caller returns -1 but leaves a truncated file behind. No call says "this write failed, throw it away."

I'll have files written aside. The writer creates a temporary in the destination's folder. When the caller finishes, it either renames the temporary over the destination or removes it. The temporary has to live in the same folder so that the rename replaces the destination in one step. I considered two other options. Deleting the destination on failure still loses the file the user had. Buffering everything in memory until the end fails for large outputs.

Some destinations can't be renamed over. Devices, FIFOs and sockets get written directly, because there is nothing to replace. A symbolic link is followed, so the file it names is replaced and the link stays. Creating the temporary can fail, for example in a folder the user can't write, and opening then returns nullptr just as an unopenable file does today.

To make the outcome explicit, writing gets its own handle types, OutFile and GzipOut. They end in Finish and GzipFinish with a keep flag, and the result tells whether everything written reached the destination. Reading keeps PlainFile and GzipFile, and their close calls no longer return anything. Callers pass in their own ok flag and take back the result, e.g. ok = GzipFinish(out, ok). SameFile stays and is still refused in GzipFileToFile, since the old meaning must hold. Its comment should say that writing one file would replace the other.

The gzip reader also needs to improve. It should read every member in turn. It should report corrupt, truncated, CRC-failing or length-failing data through a GzipFailed query instead of quietly ending, because otherwise a bad source would be kept as a finished output. ReadLastFour required at least four bytes and only read the size trailer. That is why a variable destination got only as many bytes as the last member's size field said, and why plain data was cut to whatever its last four bytes claimed. ReadEnds replaces it: it returns the size, the first two bytes so the magic can be checked, and the last four bytes, with zeros where the file is shorter. GzipWrite should accept any count, and GzipRead counts fit in 31 bits. That allows the kCountMax checks in the callers to go.

Beyond the callers, pack_platform.cpp needs the real implementation, and any test implementation of this interface must follow the new signatures. Tests should pin down the following. An existing destination is unchanged after a failed write. A symlinked destination replaces its target. Concatenated members expand fully into files and variables, with OFFSET and LENGTH counting across the boundary between members. Data without the magic passes through exactly, whatever its last bytes say. A one-byte input is handled without needing a trailer.